The table-driven test of where the game puts its files has grown hard to read. Each case sprawls over ten lines, the same default option and log paths repeat in case after case, and the game-data path column only restates what the layout already implies. The loop also checks how folder problems are reported to the log and the console, which has little to do with deciding folders. I want the cases short enough to read and compare at a glance, with the same folder decisions still checked, so new cases are easy to add and review.

Each `FolderCase` today has ten fields. Its variables are a `std::map` of name to value, and each case lists the expected level path, options path and log path in full. Several cases repeat the same strings: the options file under `$T/home/.local/share/carrowmoor` and the log under `$T/home/.local/state/carrowmoor`. The level column is fully determined by the layout. An installed game reads it from `$T/usr/share/carrowmoor/Levels/1/1.Txt`, and a working-directory game keeps the relative `Data/Levels/1/1.Txt`. That column carries no information of its own, so I drop it and compute the expected `GameData` result from `c.layout` in the loop. I add a short comment on the struct saying where installed games read their data.

For the variables I switch to one string of space-separated `NAME=value` words. It fits on a line and reads like a shell environment. The loop splits it with an `istringstream` and cuts each word at the first `=`. Splitting happens before `Expand` replaces `$T`, so a temporary root containing spaces still works. The empty-value cases, `XDG_DATA_HOME=` and `XDG_STATE_HOME=`, give a word that ends at the `=`, so the value is empty, as the old map entries were. The "HOME unset" case becomes an empty string, which yields no words and so sets nothing. Every word needs an `=`. Without one, `find` returns `npos`, `npos + 1` wraps to zero, and the whole word becomes both name and value. I accept that limit because the table is the only input. The long-path case builds its string by concatenating with `std::string(100, 'x')`. Since the field is now a `std::string`, that still compiles, and the separate `kLong` constant goes away.

I pull the two repeated paths into `kOptions` and `kLog` and lay each case out in a few lines. The cases that differ, such as XDG set, the account home, the blocker file and the relative HOME, still spell out their paths. A reader's eye lands on exactly those cases.

The problem-reporting block at the end of the loop goes. It builds an `OErrorLog` on a scratch file and feeds `ReportProblems` a `tmpfile` as the console. It then checks that a data problem alone becomes one error record, and that a state problem sends output to the console. That behaviour is about reporting, not about deciding folders, and it tangles this test with the log class. With it gone, `<cstdio>` and the `OErrorLog` include can go, and `<sstream>` comes in for the splitting. I need to check whether `ReportProblems` is covered by a test of its own. If it is not, it should get a small focused one rather than ride inside every folder case.

Everything else in the loop stays as it is. That covers expanding `$T`, the layout check, the `PlayerData` and `Log` comparisons, the problem texts, and the check that a working-directory run creates no `home` folder. The cases still cover the same set of situations with the same expected option and log paths and problem messages. The only difference is how those expectations are written down.

What the test must still pin down: the layout chosen for each binary location. It must pin where game data comes from in each layout, with XDG variables used only when absolute and non-empty, and the account home used when HOME is unset. A relative HOME yields no log folder and the "HOME is not an absolute path" message. A file in the way gives the "Not a directory" problem, and an overlong log path is reported, not truncated.